The prompter tests and the code around them (the scripted test prompter and the Qt prompter) do not follow the project's formatting rules. Running the formatter over them rewrites a lot: include order, lines past the column limit, namespace indentation, one-line case labels, comment spacing. That makes any real change to these files hard to review, and it keeps a format check from passing cleanly. Please bring these files into line with the configured style, with no change in behaviour. The scripted prompter should also build without warnings about how it sets up its steps.

The test file opens with "ScriptedPrompter.h" ahead of "platform/Prompter.h", and its Qt includes are out of order, with QTemporaryDir placed before QKeyEvent. Several EXPECT_EQ calls on plat::MessageBox run past the column limit, and so do the ParseFilter initialisation and an EXPECT_TRUE on selectedNameFilter that carries a trailing comment. Nothing here is broken, but every time the formatter runs it rewrites these lines, and that churn hides real edits in review.

I'd rather run clang-format with the project's own configuration than fix the lines by hand. Hand edits would only fix what I happen to notice. I'll run the tool over the test file, ScriptedPrompter and QtPrompter in one pass, so that the next run changes nothing.

For includes, the formatter keeps "platform/Prompter.h" first, probably because it is treated as the main header for this test. It then sorts the rest case-sensitively, which puts "ScriptedPrompter.h" ahead of "platform/QtPrompter.h". It also moves QTemporaryDir after QPushButton. Reordering is only harmless if every header is self-contained, so I need to confirm the build still compiles after the move. Trailing comments have to stay with their statements when lines wrap. The "preset before it opened" comment and the "an OK box closes with Escape" comment both still need to read correctly afterwards.

The other two files pick up the same kind of rewrite. In the Qt prompter, the contents of the anonymous namespace get indented under the namespace setting: AnswerBox, caseFreePattern and dialogParent. dialogParent collapses to a single line. The MsgIcon and MsgButtons switch cases split onto separate lines. In ScriptedPrompter, the long ExpectMessage and ExpectMessageId parameter lists wrap, the double space before a comment goes, and the nested ternary that picks the harmless answer gets realigned. None of this changes what the code does. The keyPressEvent and closeEvent overrides keep refusing Escape and the close box when mustAnswer is set.

One change in ScriptedPrompter is not pure formatting. Each Expect function builds a Step with brace initialisation, passing only the kind, such as Step step { Step::Message }. That leaves every later field to the aggregate rules, and compilers with missing-field-initializer warnings probably flag it. I'll give kind a default of Message in the struct. Each Expect function will then declare a Step and assign step.kind explicitly, as it already does for text, paths, filterIndex and cancel. I'm keeping Step as a plain aggregate rather than adding a constructor. A constructor would be more code for a private helper struct, and the default member initialisers already carry the other fields' defaults.

Behaviour shouldn't move at all, so no new tests are needed. What has to hold is that the existing ScriptedPrompter, FileFilters and QtPrompter tests pass unchanged. That includes the Yes/No box ignoring Escape while an OK box still closes with it, and the file dialog reporting its preset filter. A second formatter run should produce no changes, and the build should be free of warnings about how Step is set up.